The parse and write benchmarks print throughput and a median ratio against nlohmann::ordered_json and simdjson DOM. They never say what ratio we are aiming for, so whoever reads the output has to remember the targets and do the comparison by hand. The targets are: parse and write at least twice as fast as nlohmann, and parse no worse than three times slower than simdjson. Each peer line should show its target next to the measured ratio and say plainly whether the target was met or missed. A regression then stands out in the output without anyone working it out.

Right now `compare` takes our side plus a vector of (name, Side) pairs. It runs `kRounds` rounds and turns the order each round. For each peer it prints MB/s, the median of the per-round ratios (peer time divided by our time, so above 1 means ours is faster), and the lowest and highest round ratio. Nothing links that number to a target. The goals exist only in people's heads: parse and write at least 2x nlohmann, parse within 3x of simdjson.

The goal belongs to each peer, not to each call. The parse comparison has two peers with different goals, so one extra argument to `compare` would not work. I'll replace the pair with a small `Peer` struct that holds name, side and a `goal` ratio, and change the accesses from `.first`/`.second` to named fields. A struct also reads better at the call sites than a nested pair of pairs. The targets become two named constants next to `kRounds`, with a comment stating the goals in words. That way the numbers are written once and both call sites use them. `kLeadOverNlohmann` is 2.0. The simdjson target sits in the same ratio space: "within three times" means peer time / our time is at least one third, so `kWithinSimdjson` is 1.0 / 3.0 and not 3.0. Getting this direction wrong would mark every run as met, or every run as missed.

The verdict compares the median ratio against the goal with `>=`, so reaching the goal exactly counts as met. I'll use the median and not the lowest round, because the headline ratio is already the median, and one noisy round should not flip the verdict. The min and max stay printed so the spread is still visible. "MISSED" is upper-case on purpose, so it stands out in a long run. Rounds are still paired as before, and `times[p][r] / times[0][r]` is unchanged.

Both call sites need updating. The parse block passes nlohmann with `kLeadOverNlohmann` and simdjson with `kWithinSimdjson`. The write block passes only nlohmann with `kLeadOverNlohmann`. Brace-initialising the aggregate keeps the calls short. It is worth checking whether anything else in the project calls `compare` with the old pair form; if so, it would need the same update.

This is a benchmark binary, so there is nothing to unit test directly. The check is to build it, run it once, and confirm that every peer line ends with the goal and a verdict, and that the simdjson line shows 0.33x. The verdict should match the printed ratio by eye.